When a killed instance's hidden windows are taken back by the next start, they don't come back in the order they were hidden. The show-last key should first show the window hidden last, then the one before it, exactly as if the kill had never happened.

After a kill, the next start takes back the orphaned hidden windows. Their order is probably set by however they are found, which is likely z-order or enumeration order, not the order of hiding. LastHiddenWindow then points at the wrong window, so the show-last key starts from the wrong one. The adoption step has to recover the original hiding order. Most likely that means a per-window mark from when it was hidden, which the adopting instance sorts on. Windows this instance hid at start, such as by a rule, must still come after the adopted ones. The order also has to hold through a second crash, and a hide done after the restart must count as the newest.

For the end-to-end test here, I set keyShowLast to F9 and hide three targets in the order 1, 0, 2, which differs from their z-order. Then I kill the app and start it again. Pressing F9 three times should reveal 2, then 0, then 1, one more window visible each time. The unit-level recovery test covers several orders, a rule-hidden window and the second crash.